On Windows, the reason a serial port is not available is told from LastErrno, but that only remembers a failed open of the device. When a later step fails instead, such as setting up the opened port or a read or write, the reason is lost or an older open error shows. The reason should be the last failure the port component actually raised.

Today the platform layer wraps CreateFileA. The wrapper stores a thread-local LastOpenError, 0 on success, and LastErrno returns it. Every other failure goes through TCustomComPort::CheckResult, which resets the thread's last error and then raises with the code. So LastErrno knows nothing of those failures. Wrapping each call the way CreateFileA is wrapped would grow without end. It is simpler to note the code in the one place where failures are raised. So I add NoteLastError and call it from CheckResult before SetLastError(ERROR_SUCCESS). I drop the wrapper and use ::CreateFileA directly. I still need to check that a failed open reaches CheckResult, so its code is still noted.

OpenDevice notes ERROR_SUCCESS at the start, so a failure that is not the system's reads as 0 rather than a stale number. CheckResult ignores ERROR_SUCCESS and ERROR_IO_PENDING, so CheckResult never notes those. The POSIX header gets an empty inline NoteLastError, because errno is already kept there. Tests should pin down three things: a failure after the open is reported by LastErrno, a non-system failure reads 0, and a failed open still yields its code.